Queued mouse presses land at the wrong place. A fast click followed by a pointer move before the next frame hits whatever is under the pointer now, not where the user pressed. Each press should act at the position where it was made. Two presses at different spots, or two presses of the same button, should not be merged into one frame.

Today takeInput drains shell.pending into the frame snapshot until the queue switches between typing and clicking. For a button it only sets in.pressed[code]. The snapshot's mouseX and mouseY come from wherever the pointer is when the frame runs, so a queued press is hit-tested at the pointer's current spot. Also, several presses in one frame, at different spots or of the same button, collapse into one. To fix this the press must carry its position. I add x and y to PendingInput and fill them in onMouseButton from GetMousePosition at press time. takeInput then writes them into in.mouseX and in.mouseY.

A frame hit-tests only one pointer position. So once a click has been taken, the next press waits for a later frame if its position differs from the taken one, or if its button (when it is in range 0–7) is already set in in.pressed. Out-of-range codes only fail the same-button check, so they still split on position. A test should queue button 0 and button 1 at one spot, then two button-0 presses elsewhere. It should expect one frame at the first spot with both buttons, then two separate frames at the second spot with only the left click, and an empty queue at the end.